Today a download reports its progress and outcome as an integer event code with untyped number slots. Callers must remember which slot carries the size, the HTTP status, the failure cause or the detail. The worker that runs curl transfers still hands these raw codes to the relay. Each report should instead carry its meaning and values directly, so callers get typed calls and nothing is mixed up.

The curl worker reports through `post(generation, code, value1, value2)`. Every caller has to know the slot convention: `SizeKnown` puts the total in the second value, `BrokeOff` puts the last status there, and `Failed` casts the `DownloadFailure` to `qint64` and squeezes it into the first slot with the detail in the second. The relay then forwards those four numbers. Elsewhere the listener side is becoming a `DownloadListener` with `sizeKnown`, `finished`, `brokeOff` and `failed` methods, so carrying untyped ints between worker and listener no longer fits. I'll have `post` and the relay take a single `DownloadNotice` value built by named constructors: `sizeKnown(total)`, `finished()`, `brokeOff(status)` and `failed(cause, detail)`. The cast disappears and no call site can put values in the wrong slots. That also lets me drop this file's include of the downloader header, since it used that header only for `DownloadEvent`.

The generation check in `post` stays as it is, and `Abandoned` still posts nothing. The relay's `post` signature and whatever dispatches a notice to the listener have to change to match. The notice type has to live somewhere the relay and worker both include. Tests should pin down that each outcome reaches the matching listener call with the right values, such as the failure cause and detail, and the last HTTP status for a broken-off transfer. They should also check that the end notice comes after every size notice and arrives on the caller's thread.